Saving an image to a file name that does not exist yet is slower than it needs to be. Before the new file is renamed into place it is always flushed to the disk. For a small image that flush takes longer than writing the image itself. The flush matters only when an old file is being replaced, because it keeps the old contents safe through a power cut. A brand-new file has nothing to protect. Image saves to new names should skip that cost, as cp and other image tools do. Overwriting an existing image, and every other file replacement, should keep flushing as it does today.

Today `ReplaceFile` with pieces opens the target through `OpenTarget` and writes a temporary beside it. It sets the owner when the target exists, applies the mode, and then always calls `calls.Fsync(fd)` before close and rename. The fsync is what makes the rename crash-safe for an existing file: without it a power cut could leave an empty or partial file where the old one stood. When `target.exists` is false there is no old content to protect, so the flush only adds latency. The header's estimate is 10 to 20 ms, which is more than writing a small image.

I don't want to drop the fsync for every caller. The span overload and `WriteFileReplacing` probably back files where durability still matters. So I will give the pieces overload a trailing parameter that defaults to flushing, leaving existing callers as they are. Only `StmtSaveImage` opts into skipping the flush when no old file exists. Inside, the decision is simply "flush if asked to always, or if the target already exists". Everything else keeps its order: owner, mode, close, the stop check after close, and the rename. An existing target reached through a symbolic link still counts as existing, so it is still flushed.

The same round also moves `FileRead::bytes` from a vector to `ImageBlock`. The huge-page hint in `ReadFileBytes` was written against the vector's storage. I am dropping `AdviseHugePages` and the `sys/mman.h` include here. `ImageBlock` probably looks after its own allocation, but that needs a look to be sure large reads don't lose the hint. The reserve-then-append loop and the `NoMemory` path otherwise stay as they are. Other users of the read buffer, such as the clipboard DIB path and `FillBlock`, need to take the new type.

On tests, the safe-save test that fails each file-system call in turn has to pin down the new call set. For a new target, Fsync must no longer be reached: the expected set is Open, Write, Fchmod, Close and Rename. For an existing target, Fsync joins Fstat and Fchown. A check that the default still fsyncs a new file would guard the other callers.